Some barcode scanners put the symbology identifier "]E0" in front of every EAN-13 they read. A box scanned this way should be recognised just like its bare EAN-13: same CIP, same kind, same check-digit verdict. If "]E0" is followed by anything other than an EAN-13, the user should get a clear unreadable message that names EAN-13.

The scanned-code reader already handles CIP7, CIP13 with its check digit, and DataMatrix strings with or without "]d2", surrounding spaces and a trailing carriage return. It has no case for a linear bar code that carries its own identifier. So "]E03400935955838" probably fails as a malformed code instead of yielding CIP 3595583. I want to strip "]E0" after the existing whitespace trimming and then require exactly thirteen digits. Those digits go through the same EAN-13 path a bare code uses, so the kind stays the same (a 3401… code is kOtherGoods) and a wrong last digit still gives the "clé de contrôle" reason. I don't want the stripped text falling through to CIP7 or DataMatrix parsing. "]E0" promises an EAN-13, so every other remainder is unreadable, with a reason that mentions EAN-13.

The tests should pin down both happy paths, including leading space and trailing "\r", plus the other-goods kind and the bad-key reason. They should also cover the rejects: empty after the prefix, 6, 12 and 14 digits, and letters. The scan window and the knowledge tool's equivalents command reuse this reader, so their tests should exercise the prefix too. The window test expects the message "code-barres EAN-13 attendu".